The registry hive tests have drifted into small, overlapping cases. One pins how keys and values are written. Another pins change reporting and subkey order on a hive of its own. Regedit import is split over two cases, and a comment in the deep-tree test says the same thing twice. I want the tree tests consolidated: each case should cover one facet completely and state that scope in its name. Nothing that is checked today should be lost. The suite should read as a short list of what the tree guarantees, not a scatter of near-duplicates.

Today the hive test file has WritesTheFormsRegeditWrites, which builds an HKEY_LOCAL_MACHINE hive with Software\App and compares the written text. Separately, ChangesAreReportedAndSubkeysKeptInOrder builds an HKEY_CURRENT_USER hive from scratch. It checks that AddSubkey with a differently cased name returns the existing node and reports created as false. It checks that SetValue returns true only when something changes and that the original casing of a value name is kept. It also checks that subkeys come back sorted case-insensitively. ReadsARegeditExport and AppliesDeletionsAndAbbreviatedRoots both parse regedit text, one as a UTF-16 export and the other as a UTF-8 file using HKCU and "=-" deletions.

These are facets of the same subjects: writing the tree and reading regedit's format. Keeping them apart costs a fresh hive and setup each time and scatters related guarantees. I want to fold the change-reporting and ordering checks into the writing test, after the text comparison, reusing its hive. The deletion case goes into the export-reading test, reassigning its hive from ParseUser. Each merged test gets a name that lists everything it covers. The comment that explained the moved case comes along as an inline comment, so the reason for testing only change reporting and order here stays next to the checks.

Reusing the writing test's hive changes the ordering expectation. Its root already holds Software, so after adding MixedCase, b and A the root has four subkeys. The expected order becomes A, b, MixedCase, Software. Building the string by hand from three SubkeyAt calls would be fragile. Instead I loop to SubkeyCount and join the names with spaces, which also pins the count. The change checks must come after the write comparison, or the new key and value would show up in the expected text. The hive root being HKEY_LOCAL_MACHINE rather than HKEY_CURRENT_USER doesn't matter for these tree calls. The local is called mixed so it doesn't clash with the existing key.

In the reading test the variable holding the first parse has to be reassignable for the second parse. I'll check that it is declared with auto from ParseUser, or whichever parse helper it uses, so both results have the same type. If the first result is const or comes from a different helper, the second part needs its own name instead.

In the deep-tree test, the comment about walking and freeing without recursion repeats itself across a broken wrap. I'll reduce it to one sentence. The resource module tests get the same treatment elsewhere: the refusal case merges into the surrogate case, renaming its second module to bare. Test files that no longer use fork, wait, filesystem or the test environment drop those includes. Those edits are separate from this file.

What must stay pinned is everything checked before. That covers the exact regedit text for REG_SZ, dword and hex default values. It covers case-insensitive AddSubkey with created false, and SetValue's true, false, true sequence with the first spelling kept. It covers case-insensitive sorted subkey order, now including Software. On the reading side, it covers UTF-16 with a byte order mark, CR LF and comments, plus deletions through HKCU, and the 512-level limit and the 200000-deep tree without recursion.